The simulated CAN bus passes every frame along the instant it arrives, so throughput measured through libCAN.so over it says nothing about what a real 500 kbit/s bus would allow. I want an opt-in mode in which each frame occupies the simulated bus for its bit time at the configured rate. Both the clients' frames and the drive's replies should wait their turn on the bus. That way benchmarks and tests can be compared against the real bus limit. The default should stay immediate.

At present, when `OnReadable` gets a frame record from a welcomed client, it broadcasts the record to the other clients and hands it to `node_.OnFrame` straight away. `Flush` takes the node's due frames and broadcasts them with sender -1, also at once. No frame ever waits for the wire. To pace the bus I route every frame, from a client or from the drive, through one path. If `line_.BitRate()` is zero I keep the immediate behaviour. Otherwise the frame goes to `line_`, a bus-line model that holds frames in order and hands them back once their transmission ends. Probably the constructor sets the line's rate to zero unless pacing is asked for, and that still needs a check. The delivery step is shared: broadcast to everyone but the sender, and give the frame to the drive node unless the drive sent it. The node then sees the frame at its end time, not at arrival time.

`Flush` drains the passed frames before it takes the node's due replies, because a request completing on the wire can make a reply due. The drive's frames then queue behind it with sender `kDrive`. A close request must wait until the line is empty, or queued frames are lost. The poll loop needs a wake time that is the earlier of the node's and the line's due times, with negative meaning none. A test should check that frames arrive in order, no earlier than their bit time, and that with pacing off the old immediate behaviour holds.